When a skinned mesh is exported, no object template script is written for it, because a skinned mesh has no part list. The pipeline that loads the skinned mesh still expects that script: the geometry template lines and the include of its tweak file, including the "_col" variant. Skinned meshes should get this script like other exports do.

Right now writeObjectTemplates returns true without writing anything when chosenParts gives no list or an empty one. objectTemplateText also returns after the geometry template lines when parts is empty. It never reaches the closing "include <base>.tweak" (or "_col.tweak") line, and for a skinned mesh the file is never written. I need both places to let the skinned case through. In writeObjectTemplates, an empty list should bail out only when currentExportType() is not kSkinnedMesh. A null list still returns early. In objectTemplateText, the empty-parts branch should add a blank line and the include when exportType is kSkinnedMesh, and otherwise return as it does now. I'll build the include string once, before the branch, and use it in both the early return and the normal end. That keeps the collisionVariant suffix choice in one place and stops the two paths from drifting apart.

Other export types with empty parts keep writing nothing. The header comment needs to say that a skinned mesh gets the template and the include. A test should export a skinned mesh and check that the .con and _col.con files end with the right include line.